While pages arrive in the scan step, its Cancel button is disabled and already reads Close, so a user can stop a feeder batch only through the window's close box or Escape. Cancel should be enabled and read Cancel during the transfer. Cancel, the close box and Escape should all do the same thing: keep and convert the pages already read, show the canceled state, and end with the button reading Close. Separately, when the driver refuses a page as too large for memory, the user should see the driver's own explanation instead of getting nothing.

In the form, FormShow sets CancelBtn to "Close" and disables it for the whole transfer. CancelBtnClick and reject are separate paths. reject closes the step once WiaTransferEnded is set, or when nothing is transferring while the timer runs; during a transfer it shows Label_Cancel and sets WiaCancelRequested. The test for cancelling mid-page covers only saveForm_->close(). In the error-status table, ScanStatus::NoMem is logged as WIA_ERROR_GENERAL_ERROR and is expected to show no message at all.

The fix is to leave Cancel enabled, labelled "Cancel", from FormShow on. Then a click during the transfer has to behave like a close request, so I'll make reject call CancelBtnClick rather than keep two copies of the same decision. CancelBtnClick closes the step when the transfer has ended or has not begun, and otherwise records the cancel request. Once the request is made it disables the button, so a second click cannot ask twice. When idtGetData finishes and ConvertPages runs, cancelling has nothing left to stop, so the button is disabled and a converting_ guard ignores requests. After that the button becomes "Close" as it does now.

For memory, a transfer that fails with E_OUTOFMEMORY should show WiaTransfer->LastErrorText(), which carries the driver's wording, beside the existing save-error message. The log line then carries the raw hResult, -2147024882 (probably E_OUTOFMEMORY), followed by the text. That means the table needs a case that still reaches the general error. ScanStatus::Other now takes that place and expects no message.

In this test file, Case gets an optional messages vector, empty by default, and the error loop compares Messages() against it instead of expecting it to be empty. The NoMem row expects the log "hResult : -2147024882 : " and the single message "SANE_STATUS_NO_MEM". The mid-page cancel test becomes a table of three ways to cancel: clicking CancelBtn, calling close(), and pressing Qt::Key_Escape via QTest. Each runs under SCOPED_TRACE. Because the fixture is shared, each iteration clears the shown message boxes and recreates the pictures folder; otherwise earlier runs would leak into Messages() and FilesIn().

The onRead hook fires on the second read. Before cancelling, it records whether the button is enabled and reads "Cancel", and the test asserts that flag afterwards. That is the only place the new "offered during transfer" promise is checked. After the run, each way must leave only "Stop.jpg", the single "The user canceled the scan job." message, the visible "Canceled scan." label, a disabled BackBtn, CancelBtn reading "Close", and the log showing the first page's JPEG was saved.

Elsewhere, the test that checks the form before the transfer currently expects the button disabled with "Close". It has to expect it enabled with "Cancel". The preview loading and the freeing of page memory after conversion are separate work in the form. They shouldn't change what these tests observe, but I should confirm the conversion still finishes when a cancel arrives during the last read.